The benchmarks time libsndfile reading a file on its own, and they time full pipelines, but nothing times slewmeter's own AudioReader reading on its own. Without that number there is no way to tell how much of a run is spent decoding, or to confirm that reader speedups pay off. Slewmeter's read cost should be measurable next to libsndfile's.

The benchmark file has BM_LibsndfileReadAlone as a baseline for raw reading. The slewmeter benchmarks, such as BM_SlewmeterTimelineAndReport and BM_SlewmeterFourInputs, fold reading into metering and drawing. I am reworking the reader. DecodeSamples now dispatches to per-width, per-endianness templates, and AudioReader::read only counts non-finite samples for float encodings. So I need an isolated number to set against the libsndfile one. I will add a benchmark that opens BenchFile() with AudioReader::open on each iteration and reads left and right buffers in chunks of kStreamChunkFrames. That matches what the reading thread asks for, so the number reflects real use rather than one large read. It sums the frames and passes the total to DoNotOptimize, then calls ReportRealTime.

If open fails, the reader is null. The loop condition checks for that, so the benchmark reads nothing instead of crashing, but the timing then means nothing. The benchmark should be registered just before the libsndfile one, in milliseconds and real time, so the two appear side by side in the output.